Changing the view's content scale factor on Linux does not take effect on screen until the frame driver happens to draw again. While the application is inactive, the driver draws nothing, so the surface can stay at its old size indefinitely and show a stale picture. The backing surface should be resized at the next run-loop refresh and exactly one frame drawn at once, even when the application is inactive. Several changes made before one refresh should produce only one layout. A view released before its layout runs must be left alone rather than touched.

Today the frame test fixture points the director driver at the test's run loop through a static setter, DirectorCaller::setRunLoop. It clears that setter again in TearDown after destroying the driver. The driver now takes its loop as an instance setting on the shared caller. So the fixture should call setRunLoop on sharedDirectorCaller() in SetUp, and it no longer needs to reset anything after destroy(). That fixture change is small, but it has to come first, or nothing else in the file compiles against the driver.

The real need is resize behaviour. A content-scale change should only mark the EAGL surface as needing layout, leaving the backing width untouched until the run loop refreshes. On that refresh the surface should resize to the scaled pixel size and present one frame. It draws that frame through the layout callback, which the application installs with setLayoutFrame so that it calls the director's drawScene. I prefer this to asking the driver for a frame, because the driver stays idle while the application is inactive. A resize must still show up on screen.

The edge cases I want pinned down are these. Two scale changes before one step should give a single layout at the final scale, so presentedFrames rises by one, not two. Later steps with no change must present nothing more. A view that is detached from the director and released while a layout is still pending must not be touched when the loop steps. The pending layout probably needs to be cancelled when the view goes away, which I still need to check on the surface side.

The test runs the app and steps the loop twice, checking that no frames are presented while inactive. It then sets the scale to 2 and checks needsLayout is true and the width is unchanged. After one step, needsLayout should be false, the backing is twice kWidth and kHeight, and one frame is presented, and further steps add none. Next it sets 1 then 3 before a single step: the count becomes 2, the width is 3×kWidth, and a captured frame at that width still shows the left colour at its origin. Finally it sets a scale, sets the director's view to null, releases the view, and steps the loop without crashing.